Some test code still puts a single gtest assertion under an if or else with no braces. Assertion macros expand into statements that contain their own if/else, so these bodies are fragile and can draw compiler warnings. Every such body should be braced, and test behaviour should not change.

In RunRandomEdits, several conditionals have unbraced bodies that are gtest macros. Examples are the check of now against reference.Text() when reach is Reach::text, the ASSERT_EQ against history.back() in the else branch, and the EXPECT_EQ after the undo loop. ASSERT_EQ and EXPECT_EQ expand into statements that carry their own if/else. The streamed << "step " << step message is part of that expansion. Under a bare if/else this risks dangling-else confusion and compiler warnings about ambiguous else. The token tests have the same pattern around EXPECT_STREQ and EXPECT_EQ.

Adding braces is the smallest fix. Each branch keeps exactly the logic it has now, including the history.push_back path when UndoManager().Index() exceeds steps, and the failure messages stay the same. I could rewrite the branches as ternaries or split out helpers, but that would change the test structure for nothing. Other test files probably need the same sweep. No new test is needed. The existing tests should pass unchanged and should build without the warning.